When Morvik is launched without a command-line subcommand, it only pops up a bilingual message box saying its window is not built yet, then exits. It should instead open the real section window and stay running, with report fonts set up so text renders properly.

Right now main checks argv for the check and pdf subcommands and hands off to run_check_command or run_pdf_command. Otherwise it builds a QApplication, shows a QMessageBox::information placeholder saying Morvik's window is not built yet, and returns 0 without ever entering the event loop. Since the section window exists in rcstress, the GUI path should create an rcstress::SectionWindow, show it, and return app.exec() so the process lives until the user closes it. The QMessageBox include is then unused and can go.

Before the window draws anything I call printing::install_font_substitutions(), probably so on-screen text uses the same fonts as the PDF output and Japanese text does not fall back to missing glyphs. It must run after QApplication is constructed, because font substitutions need the application. The subcommand branches stay as they are. The build target probably needs to link the rcstress window and printing libraries. A smoke test should check that the check and pdf paths still never open a window.